Line series with far more points than the plot has pixel columns draw slowly, because every point is mapped to screen and connected one by one. A flat line with a solid pen and no pointers should draw much faster on large data sets, and the result must be pixel for pixel the same as today.

Today TCustomSeries draws through the inherited TChartSeries::DrawPoints, which calls DrawPoint for each visible index. For every point that reads the X and Y values through XValueAt and YValueAt, maps them through CalcXPosValue and CalcYPosValue, and emits one segment or two stair legs. With dense data, most of those segments fall into columns that already have pixels. I want to override DrawPoints so that the case the current code handles simply (a flat line, solid pen, no pointers, more points than plot columns) goes to a dense path. That path walks the points in the same order and with the same clipping as DrawPoint, but batches the segments of each colour into polylines. Every other case keeps the per-point path.

The batch path needs values read in bulk, so it uses ReadValues on the value lists and the axis PixelMapping to map them to pixels in bulk. The InPixelRange check on 16-bit device coordinates now has to be a class member, because DrawDense uses it as well. The check belongs in DrawsDense, not in the drawing loop, so the choice stays cheap. Tests should render both paths on the same data, covering colour changes, null points, stairs, an inverted axis, a logarithmic axis and coordinates past the 16-bit range, and assert identical pixels.